A QUIC datagram connection's write can block a caller for up to five seconds when its small outgoing queue is full, such as when the path has stalled. WireGuard sends through the bind on its own threads, so one slow relayed path can stall WireGuard and other peers' traffic. Writes should never wait: datagrams that do not fit should be dropped at once with an error.

Today the QUIC connection's datagram write holds up to 64 datagrams in sq_. When that queue is full, the writer waits on cv_ with a five-second deadline, and the packing loop calls notify_all every time it pops a datagram. A caller therefore waits for the network. That is wrong for datagrams, which may be lost anyway, and it is worse now that the proxy in front of this connection is meant to keep WireGuard's send threads from ever blocking. I will make the write non-blocking. If sq_ already holds kSendQueue entries, it returns "datagram send queue full" straight away. The queue grows to 1024 entries, the same as the receive side, so that bursts fit. The bounded deadline wait goes away, and so does the notify in the loop, since nothing waits on it for room any more.

The loop drains the whole queue each time it runs, so only a push into an empty queue needs to call Wake(). That matches what the proxy's enqueue does and cuts wakeups under load. I keep the size and budget checks ahead of the enqueue, and I still need to confirm that the closed-state check earlier in Write covers what the removed post-wait check handled. A test should pin down that writes over a stalled path return quickly with a queue-full error rather than after a timeout. The bind proxy tests already check that one stalled connection holds up neither WireGuard nor another proxy.